The comment on the hunt's prey filter gives only one reason why a hidden enemy can be on the fight's ignore list and still be hunted. It should give every case, so nobody reading it removes the hidden-monster exception as a mistake.

In Hunt::hunt the filter skips a candidate if it is not a living enemy Actor, or if m_bot.fights.ignores its entity number while it lacks kFlagHidden, or if leftAlone(m_leftPrey, …) holds. So a hidden monster on the fight's ignore list is still prey: the bot walks up to it and its ambush brings it out. The current comment says this is because "the fight left it", as though the fight gave up only because a hidden monster takes no click. That is only half the story. A monster can also land on the ignore list while visible, for some other reason, and hide afterwards. The exception covers that case too. Probably the fight's handling of hidden targets is being changed elsewhere as well, and that still needs a look.

I am keeping the condition exactly as it is and only rewording the comment, so that it names both cases: the fight passes the monster by, or the fight left it before it hid. Behaviour stays the same. A test should pin down three things. A hidden enemy that the fights ignore is still chosen as prey. A visible enemy that the fights ignore is skipped. A hidden enemy recorded in m_leftPrey is skipped regardless.